The control headers (Canvas, CheckBox, ListControl, OptionButton, PushButton, ScrollBar, TextBox, Label, Line) are being grouped under the window part of the app, below app/window/controls instead of app/controls. The control tests and GUI widget sources still include them from the old location. They must follow the move so the project builds again.

This test file includes seven control headers by their app/controls paths. It checks that notifications fire only on a real change and that disabled controls ignore the user. Once the headers sit under app/window/controls, those includes no longer resolve and the test target fails to compile. The fix is to rewrite each include to the new path. I could add an include-path alias or forwarding headers at the old spot instead. That would hide where the controls really live, so I'd rather update every include site. The test bodies, the ry namespace and the behaviour under test don't change at all.

The same breakage hits the GUI sources that use these headers. Those are the widget factory file that includes Label too, the text box, list, push button and canvas widgets, and whatever includes Line. Their gui/ includes stay as they are. I still need to search the project for any remaining app/controls references, including build files that list sources, which probably need the new directory. No new test is needed: a clean build plus this unchanged test passing shows the move kept behaviour intact.